The text checker looks up each character's Unicode properties from scratch, and its loop runs once per character of every piece of text. Neighbouring characters usually sit close together in Unicode, so much of that lookup work repeats. Checking should get faster with identical results.

Today `TextChecker::Add` calls `PropertiesOf` for every code point. That function checks the range against `kLastCodePoint`, then makes four dependent loads: `kPropertyStage1`, `kPropertyStage2`, `kPropertyStage3` and `kPropertyRecords`. The first two loads depend only on `codePoint >> 8` and `codePoint >> 5 & 7`, so they only choose the block of 32 code points. Text within one script usually stays within one such block. I split the lookup into a part that returns the block's row in stage 3 and a part that indexes that row and reads the record. `PropertiesOf` becomes a composition of the two, so other callers are unaffected. In the loop I remember `codePoint >> 5` and the row pointer, and redo the block lookup only when the block changes.

The block lookup assumes the code point is at most U+10FFFF. That probably holds in `Add`: a lone unit is at most U+FFFF, and `CombineSurrogates` of a valid pair stays within range. I should still confirm this. I also need to check that `kNone`, used as the initial remembered block, can never equal any `codePoint >> 5`. A test should compare `Add`'s findings against per-character `PropertiesOf` results. It should cover the first character, runs that cross 32-code-point boundaries, alternating blocks, and surrogate pairs.